When another seat changes an employee while the editor is open, saving silently puts back what that seat stored. Such saves should be refused with a "record changed" error. Leaving and rehiring already detect the same kind of conflict but report it as a plain refusal. All three should report it the same way.

In EmploymentStore::leave and rehire, each guarded update checks a condition: for leave, that 离职日期 is null; for rehire, that it is not null. When that update touches zero rows, another seat got there first, and the code throws Refusal carrying changedMeanwhile(employee.name). PersonStore::update is gaining an optional `loaded` record. When the stored employee differs from what the editor read, it throws RecordChangedError with its own changed-meanwhile message. I want leave and rehire to throw RecordChangedError too, so callers and tests can tell "someone else changed this" apart from an ordinary refusal. I keep the existing changedMeanwhile text and change only the exception type. The messages are worded differently, but the kind of error now matches.

I still need to check that any caller catching Refusal around leave or rehire also handles RecordChangedError. The new seat test covers the editor paths. A leave by the other seat must still let the save through. A rehire by the other seat must refuse it and store nothing.